The C++ sources and tests do not match the project's formatter configuration. Wrapping differs from what clang-format now produces: calls are broken early, short switch cases and small test bodies sit on separate lines, and some lines are left overlong. A format check or a plain reformat gives noisy, unrelated diffs. I want the files brought in line with the formatter, with no change in behaviour.

In this file, three spots are formatted differently from the current formatter settings. The first is steadyNowNs, where the duration_cast is split across lines. The second is the cooldownMs_ initializer in the CircuitBreaker constructor, which wraps its std::min clamp. The third is the switch in shouldAllowOperation, which puts each case label on its own line with return false, return true or break below it. The settings probably allow a wider column limit and short case labels on a single line. The fix is to join the duration_cast and the clamp onto single lines and to collapse each case to one line. The clamp to the int64_t max, the comment about huge cooldowns, and the OPEN, CLOSED and HALF_OPEN results all stay exactly as they are.

I prefer running the formatter over editing by hand, because that way this file, the feature cache, the persistence code and the tests all match what the formatter emits and a later run produces nothing new. No behaviour changes, so no new test is needed. The existing circuit breaker and feature cache suites only need to build and pass unchanged, and a format check afterwards should report no remaining differences.